A model path that comes from the page or from a saved state should only ever load a regular file that really lies inside the models folder. Today a link placed in that folder can still lead to a file elsewhere. Oversized files should be refused. Any model file that cannot be loaded should leave the current sound playing, not fade it out, so a bad path never interrupts audio.

Right now the job keeps one std::string holding a full path. modelPathFromState builds it with modelFileFor and checks it with isAChildOf against the models folder. That check only compares path text, so a link inside the folder can point anywhere. runJob then tests existsAsFile before the fade, and loadAndPrepare hands the path back to engine->load, which opens the file again later. I want the job to receive the models folder and a relative path instead. It reads the bytes once, before the fade, through velmarin's ConfinedFolder, which follows no link and no "..". Reads are capped at 1 GB, well beyond any real-time model. The engine then loads from those bytes, and the path is kept only for messages; getModelPath joins the two parts. That means engine->load needs a new overload taking a MemoryBlock. I free the bytes right after the load.

A missing file is normal when a state comes from another machine, so it stays quiet. The refused, not-regular and too-large outcomes each get a log line. An empty relative path loads nothing. scheduleEngineUpdate and all its callers must pass folder and relative path, and modelPathFromState now checks only the text through StateValidator. Tests should pin down that an outward link, a ".." path and an oversized file are each refused with the sound left as it was, and that an empty path loads nothing.